The DistortionPlot tests produce leak-checker reports under Mesa's software GL driver. Mesa unloads the driver once the last GL context is destroyed. Its process-lifetime allocations then show up without symbols, and the existing suppressions for them stop matching. The tests should run clean under the leak checker.

DistortionPlot::SetUp creates a QOffscreenSurface and a QOpenGLContext on the stack, so the context is destroyed at the end of each setup. Because that is the last context, Mesa unloads swrast_dri.so, and probably libLLVM-15.so.1 along with it. At exit the leak checker sees allocations the driver keeps for the whole process, but their frames point into unmapped code. They can't be symbolized, so the suppressions written against driver symbols miss. I don't want to widen the suppressions to match unnamed frames, since that could hide real leaks. Keeping a long-lived context in the fixture would change test behaviour.

My plan is to dlopen both libraries once with RTLD_NODELETE, inside a static initializer called at the top of SetUp, before any context exists. The handles are never used; the point is that the libraries stay mapped. A failed dlopen, on another distro path or a different LLVM version, is harmless and just leaves things as they are today. The check is a leak-checked run of these tests that reports nothing.